The login manager's account requests (captcha image, login, logout, raw form posts and GETs) currently finish by waiting inside a nested event loop. Any deleteLater() issued during that wait runs inside the loop, underneath code that is still using the object, so the server has to hold such deletions back. Requests should instead return at once and report their result through a callback, tied to a context object, that arrives later and only once. The login-state-file tests need to keep checking real logins, restarts and logouts against the new behaviour.

Today the login-state-file tests lean on the manager blocking. logInWithReply calls login with a lambda that ignores its result and then checks loggedIn() and lastLoginReply() on the next line. restoreAfterRestart calls getCaptchaImage(0) and then login the same way, and it compares the return value of logout() with 1. All of that works only because each call returns after the reply has been handled inside the nested loop. Once the manager answers asynchronously and login takes a context object along with the callback, these calls return before anything has happened, so the checks would read stale state.

Other test files face the same problem. The manager's own tests keep a local Outcome struct that counts calls, and the request tests call postForm and getUrl directly. So I'm moving the waiting into one shared header that every test includes. It supplies an Outcome, a helper that hands a context and callback to a request and runs the event loop until the callback fires, and two thin wrappers for the captcha image and for logout. That is better than every file writing its own loop. The wrapper for logout keeps the integer comparison readable.

In this file I'm replacing each blocking call with the matching wait. I'm also making the tests check that the callback fires exactly once, not only that the state changed afterwards. logInWithReply folds outcome.calls == 1 into its boolean result, and restoreAfterRestart checks it with QCOMPARE before it looks at loggedIn(). The wait helper probably needs a timeout so that a callback that never comes fails the test instead of hanging it. I should confirm that when I write it.